The game's models (trees, cars, the bird) get every triangle rasterised, back faces included. Most of a tree's or a car's pixels end up being back faces that are drawn and then hidden by the front faces in front of them, which wastes fill. Those hidden faces should be skipped when models are drawn filled. The picture must stay almost unchanged, wireframe must still show every edge, and it should be possible to turn the skipping off.

Right now beginModel turns on lighting and GL_NORMALIZE and then drawBody and drawBodies emit every face of every model. Every back face of a closed model sits behind a front face of the same model, so culling them when filled should only change stray silhouette pixels, where a back face won the depth test against the front face it shares an edge with. I'll enable GL_CULL_FACE in beginModel, but only when the cullModelBackFaces switch is on and the current polygon mode is GL_FILL. I read the mode with glGetIntegerv(GL_POLYGON_MODE) instead of passing the wireframe flag through every call. Culling in wireframe would drop edges.

The catch is scaled bodies. A negative scale on an odd number of axes mirrors the model and reverses its winding, so a front face would be culled. Before each emit, in both drawBody and the per-body loop of drawBodies, I'll count the negative scale components and set glFrontFace to GL_CW when the count is odd. endModel has to restore state: disable culling and set glFrontFace back to GL_CCW. The test renders each camera mode with culling on and off. The difference must stay under half a percent of the window. It also checks that wireframe differs by zero pixels and that there is no GL error.